Reading the DOSBox window size from dosbox.cfg should give the size DOSBox itself would use. Today a quoted windowresolution is read as a valid size, although DOSBox keeps the quotes. A repeated [sdl] section may also be read differently from DOSBox. The result feeds window placement and the new size dialog, so it should match what DOSBox really does.

GetDosBoxResolution takes [sdl] windowresolution from the cfg at CfgPath and gives nullptr when the file or value is missing or blank. Its present reading strips quotes, so "640x400" parses as 640 by 400, and it is probably not clear which value wins when [sdl] appears twice. DOSBox keeps the quotes, so that value is unparsable for it, and a later assignment should override an earlier one. Rather than keep a separate lenient parser here, I want the lookup to follow the same rules as DOSBox, which the dosbox/IniFile.h reader probably already does. The header comment should point there and say that this is the value that counts for DOSBox.

The tests should expect QSize(0, 0) for the quoted case and 1024 by 768 when a second [sdl] overrides 800x600. Case, whitespace and CRLF, blank values and missing keys should keep their current results. A helper that runs dosbox with -writeconf could later check these rules against DOSBox itself.